When the table editor cannot be started for a CSV export (from the file document or from the printout), the CSV is deleted and the user only gets a bare "not started" message. It gives no reason and no location. The message should say why: the program is missing, cannot be started, or reports an error with its code. The exported file should be kept, and its path named, so the user can open the data himself.

Today OpenSpreadsheetDocument splits G().TableEditorPath, falls back to xdg-open, appends the path as given and returns StartProgram(argv).started. Both callers, SpringFileDocument and PrintoutToSpreadsheet, then unlink the CSV and show kNotStarted. The bool therefore carries no reason, and a helper like xdg-open that starts but exits with an error counts as success. Deleting the file also throws away the export the user asked for. I want a shared OpenDocumentWith(program, file) beside OpenWithProgram, which it lives next to. It returns an empty string on success, otherwise a reason in German: not found for ENOENT, not startable with the system error text, or an error report with the exit code when exitCode > 0. It waits briefly through StartHelperProgram with kHelperSettleMs so that early exits count as failures. It also makes the path absolute (the given path if that fails), because the helper may resolve it from another directory.

OpenSpreadsheetDocument then shows the message itself: kNotStarted, the reason, and the path converted with FromUtf8 to Cp850. Both callers stop unlinking and stop showing their own message. SpringFileDocument still sets AbortFlag on failure. The new header base/viewer.h has to be included. A test should pin down three things: a missing program yields the "nicht gefunden" text, a nonzero exit code yields the "Code" text, and the CSV still exists after a failure.